A long-lived host grows without bound. Its call log keeps every call the component makes, and its message sink keeps every IMessageSink report. Sessions that stay open for hours, and the shared transmitter description, should stay at a steady size. The observer must still see every call. Callers also need a way to say how many reports are retained: all of them, the last few, or none.

Right now CallLog only has set_enabled. When it is enabled it records every call, so a session uses the log only to reach its observer and then works around the growth. The session clears the log once it passes kLogLimit inside OnCall, and again in the Restore destructors of Capture and RunMethod. That is a patch on the symptom, and it still pays for building the JSON args of every call. The sink's texts() also grows forever, and reports() hands it out as it is. I want a separate keep switch on CallLog so the observer still fires but nothing is stored. Record returns early when keep_ is false, and Recorded::Rec skips building the args altogether. Disabling the log would not work, because the observer only sees calls while the log records.

For reports, Host gets set_reports_kept, which forwards to a kept count on the sink. It defaults to the maximum of std::size_t, so today's behaviour stays the same. Setting it trims the oldest texts right away. A count of zero stores nothing, which the description uses. Tests should pin down four things: the observer still sees calls with keep off while calls() stays empty, reports roll over at the set count, shrinking the count trims at once, and zero keeps none.